The notes read from media files are kept apart from the project, so they are lost when the file is saved and reopened. They vanish when the project is replaced, too. They should travel with the rows themselves, so a row's help text shows its notes wherever the row goes.

Today the document holds the notes in a map keyed by the row's ContentName. setRowNotes fills it, and rowNotes looks it up for the row area's help text. replaceProject clears the map, and the header comment says the notes are not part of the project file. Keying by name is fragile: renaming a row or reopening the project drops the notes. Since the rows now carry their own mediaNotes, the document has no business keeping a parallel copy.

I am removing rowNotes, setRowNotes and the rowNotes_ member. I am also dropping the clear in replaceProject and the map and string includes from the header, and rewording the header comment. The window hands the row area MediaRowCommands::notesFor, which joins a row's mediaNotes with newlines. The remaining callers of setRowNotes still need a look. A test should pin down that notes survive saving and reopening, and that a row without notes yields an empty help text.